The profile reader should copy values into small caller buffers exactly as Windows does, including its odd handling of quoted values that barely fit. One existing readString check uses a tiny buffer whose expected result assumes simpler truncation. It should instead test plain lookup, leaving buffer edges to dedicated checks.

The reader's copy into a caller buffer is being reworked to follow Windows. Windows strips a closing quote only when there is room for it, and then drops the last character it copied, so a buffer one short of a quoted value loses a character of that value. The ReadsStringsIntsAndNamesLikeWindows test reads "Title" from "Area.001" with a buffer of size 2 and expects 1 and "x". If that value is probably stored quoted, size 2 sits right on the edge where Windows drops characters, so the old expectation assumed plain truncation.

I could recompute the exact Windows result for size 2 here, but this test is about lookup across sections and names. Pinning buffer edges belongs in the new parameterized SmallBuffers cases, which also check that nothing is written past the terminating NUL. So I raise the size to 3 and keep the expected 1 and "x". The "size - 1 characters at most" comment still holds.